When the pack is missing a picture, sound or level, or holds a damaged one, the game quietly drops out of the screen or the run and still exits with status 0. The failure is invisible, and scripts or users cannot tell that the pack is broken. The game should print on stderr which resource is wrong and in which pack, and exit with 1.

Today main_routine returns 1 only when no pack is found or the pack cannot be opened. Past that point, a screen that cannot find Text_Ready, Endgame or a level's pictures returns -10, and the run winds down. main_routine then reaches end_run and returns 0. The only trace is a registry warning, which probably never reaches stderr. Pictures or sounds that decode to nothing after loadall are not checked at all.

The screens return -10 through several layers of callers, so I would rather not carry a reason back up each of them. Instead, a screen that meets a missing resource logs an error at error level, naming the pack path and the resource, and sets a fault flag. main_routine reads that flag at the end to choose its status. screens_reset clears the flag so a later run starts clean. After loadall I also scan every picture and sound for empty pixels or zero frames and stop with 1 right away. The header comment needs to describe these failure cases. A test should check that a pack with a resource removed ends with status 1 and an ERROR line that names it.